The envelope code can only seal and open data under a key agreed through an X25519 key exchange between two parties. The device wire code now needs to seal and open records, such as new device settings, under a key that comes from the device password and a per-session nonce. No key pair is involved. Today there is no way to do that without copying the AES-GCM code. I want a way to derive a 32-byte-class key from a secret, a salt and a context label, and to seal and open envelopes directly under that key. The envelope layout stays the same, and the existing envelopes keep working unchanged.

Right now `seal_envelope` does everything in one place. It computes the shared secret, derives the key and the IV from it, and runs AES-256-GCM inline. It writes the marker byte, the ciphertext, the IV and the tag into one string. `open_envelope` first checks that the envelope is at least `kEnvelopeOverhead` long and no larger than `INT_MAX`. It then derives the key and runs the matching inline decrypt. If the tag check fails, it cleanses the plaintext buffer before returning nothing. The cipher work is tied to the X25519 path and cannot be reached any other way.

The wire layer needs sealed records keyed by a password and a nonce rather than by a peer's public key. The cipher part is identical, so I pull the encrypt and decrypt blocks out into two file-local helpers, `gcm_seal` and `gcm_open`, and put the size check into `envelope_size_ok`. `seal_envelope` and `open_envelope` then shrink to key derivation plus one call each. Their output should not change, since the same operations run in the same order.

On top of those helpers I add three public functions. `derive_shared_key` runs HKDF extract-and-expand with SHA-256 over a secret, a salt and an info string, and returns `kSharedKeySize` bytes. `seal_with_key` and `open_with_key` take such a key directly. I could have reused `derive_iv` for the IV, as `seal_envelope` does. That gives one IV per secret, which works when a secret seals one envelope. A password-and-nonce key may seal many records, though, so `seal_with_key` draws a fresh IV from `RAND_bytes` each time. That needs the `openssl/rand.h` include. The IV already travels inside the envelope, so `gcm_open` reads it from there and needs nothing extra.

There are several edge cases. HKDF will not take an empty key, so `derive_shared_key` returns nothing for an empty secret. The wire code also refuses empty passwords before it gets that far. Both sealing and opening with a key reject a key whose size is not `kSharedKeySize`, and opening also applies the envelope size check. `gcm_seal` refuses a plaintext so large that adding the overhead would pass `INT_MAX`, because all the OpenSSL lengths are `int`. If derivation fails, the output buffer is cleansed. The wire side cleanses the derived key after use. I keep the cleansing of unauthenticated plaintext in `gcm_open`, so both callers get it.

The header still needs declarations for the three new functions and a definition of `kSharedKeySize`. I should check that the key-pair path's derived key has that same size, so the two key sources agree. The wire file now includes the envelope header and uses these functions for `sealRecord` and `openRecord`. The build should be checked so that file links against this one.

Tests should cover several things. A round trip through `seal_with_key` and `open_with_key` should return the plaintext, including an empty one. Opening with a different key, or after flipping any byte of the ciphertext, IV or tag, should fail. Two seals of the same plaintext under the same key should differ because of the fresh IV. A wrong key length and an envelope shorter than the overhead should both be rejected. `derive_shared_key` should be deterministic for identical inputs, should change when the salt or the info changes, and should refuse an empty secret. Existing `seal_envelope`/`open_envelope` tests should keep passing, and a fixed-input envelope could be compared byte for byte against the earlier output.